A negative zero money amount, such as a minus sign in front of a currency code and a zero amount, is read as a signed money value. Zero is always written without a sign, so these values do not read back as the same cell. A zero amount should read as unsigned, whatever sign the text carries.

In make_at_from_text the result cell is created with the sign bit already set whenever `negative` is true. That happens before any digit is parsed, so an all-zero amount still gets the sign. Writing that cell out drops the sign, because zero is written without one. Reading it back then gives a cell that differs from the one written. I can't tell the amount is zero until every integral and fractional digit has gone into the cell. So the cell should start from plain TYPE_MONEY, and the sign should be applied only after the digit loops, with set_sign on `negative && signum(&made) != 0`. The time reader follows the same rule: it negates only a nonzero value.

The leading-zero skip, together with zero digits elsewhere, means input such as "-$0", "-$000" and "-$0.00" all count as zero. Fractional-only amounts like "-$0.01" have to keep the minus sign. A test should pin all of these down. It should check that negative zero money reads back unsigned and equal to plain zero, that a small negative fraction stays negative, and that nonzero negatives still mold and reread unchanged.